The reliability tests that have two workstations save at the same moment each spell out the same ten-line dance: start both grabbers paused, wait for each to report ready, release both, wait for both to finish, and check that both exited cleanly. Only the notes and flags given to each workstation differ. This copied sequencing makes the tests hard to read and easy to get subtly wrong when another concurrent case is added. I want the "both save at once" step written in one place, with each test stating only what each workstation loads.

Right now DosGrabanElMismoRemito and DosGrabanConElMismoNumero each open with the same choreography. Both start a Grabador with "--espera" plus their own notes, assert that each prints "LISTO" (dumping its lines if not), call Sigue on both, assert that both reach "FIN|", and expect Termina to succeed for both. The only differences are the argument lists. In one test a gets "--diferencia" and Remito(101) while b gets Remito(101). In the other, a gets Remito(101) and b gets "--diferencia" and Remito(102).

I'll move that sequence into a static helper on the GrabacionFiabilidad fixture called ALaVez. It takes both grabbers and the note list for each, and prepends "--espera" itself, because every caller needs the pause and none should have to remember it. Passing each side's arguments as a QStringList keeps "--diferencia" under the caller's control, so a can carry it in one test and b in the other. I prefer this to a helper that takes a boolean per side for the difference flag. That form would hard-wire today's single flag and make the next option clumsy to add.

The asserts need care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If "LISTO" never arrives, the test body would go on to check a.Grabo() against b.Grabo() on grabbers that never ran. Since the function returns void, the fatal-failure mechanism still works; the problem is only that the caller keeps going afterwards. That leaves a follow-up failure on a test that has already failed. The verdict does not change, but the output gets noisier. I could wrap the call in ASSERT_NO_FATAL_FAILURE, and it is probably worth doing later. For this refactor I'm keeping the calls bare so the bodies stay short and the first failure message still names the cause. The diagnostic that joins the grabber's lines onto the "LISTO" assertion moves with the code, so what gets reported on a hang does not change.

The order of operations must stay exactly as it is. Both Inicia calls happen before either wait, and both Sigue calls happen before either "FIN|" wait. Otherwise the saves stop being simultaneous and the race the tests exist for disappears. The helper keeps that interleaving.

Nothing else in this file needs to change. The assertions after the helper call stay the same: the Grabo comparisons, the loser checks, and RecepcionesDe. Alongside this, the shared test base gets MovimientosConDiferencia for the repeated expected-row lists in the other suites, which is the same kind of cleanup. The tests themselves are the check: both concurrent cases should pass exactly as they did before, with identical outcomes.